The preview's fixture folder has no settings file with auto_clock turned on. That leaves the preview's own tests unable to check how frames are paced when the graph has a reference clock, as against when it has none. I want the fixture tool to also write a small single-preset settings file that sets auto_clock, so that both pacing modes can be tested against real files.

Today the fixture writer takes a directory and fills it with a chart bitmap, a synthetic font sheet, the main settings file with one preset per pixel format, and a settings file whose font sheet is missing. None of these sets auto_clock. The preview itself is gaining a simulated graph clock that it can switch off with --no-graph-clock. With auto_clock set, the stream time or the "CPU Clock" should pace the frames, and a test needs a file that turns that path on. I could have flipped auto_clock in the main settings text, but that would change what every existing per-format preset test sees. A separate small file keeps the cases apart.

The new file has one preset of 160 by 120 with a frame_time of 60. It uses the chart and font sheets the fixture already writes, so it adds no new assets and will not fail for a missing bitmap. I add it to the chain of writes in main so that a failed write still gives the same "cannot write" message. I also update the header comment to list it. Tests should probably run the preview on this file both with and without --no-graph-clock and check that the information line names "Stream Time" in one run and "CPU Clock" in the other.